The render tool can turn a card into an image, into the card's own PDF at its print size, or into a project file. It cannot produce what the print dialog prints: a whole sheet of paper with the card fitted, at actual size, repeated 2-up or 4-up with cut marks, or laid out as a half-fold or quarter-fold card. Anyone who wants such a sheet without opening the program has no way to get one. The tool should be able to write one such sheet as a PDF. It should take a chosen layout, paper and printed width, and match what the dialog would print. Combinations that make no sense should be refused with a clear message before anything is written.

Today Run has two paths for writing. One writes a picture, and the other, when the output is a PDF, writes the card's own page through SaveCardPdf, with optional bleed. Before either path writes, Run checks the print width with PrintWidthError for PDFs or a typed --print-width, so that a page is never larger than a print may be. It then loops over LowResolutionPhotos and names each photo that will look blurry. That message does not include the input file's name. The sheet layouts exist only in the print dialog's page printing, so the command line cannot reach them.

I want a --layout NAME option, with --paper NAME defaulting to A4. The existing --print-width gives the card's printed width on the sheet. The layout names are the dialog's own: fit, actual, 2-up, 4-up, half-fold and quarter-fold. I will put the parsing and the writing in a separate cli/printcommand module, next to the merge code, rather than grow this file further. The writer, WriteLayoutPdf, should probably draw through the same page code the dialog uses. That keeps the two from drifting apart, which a second layout engine here would invite. ParseLayoutRequest turns the three strings into a LayoutRequest and reports bad names or widths. LayoutRequestError then judges that request against the card's size, for example an actual-size card that does not fit the paper.

Several option pairs conflict, and each needs its own usage error. --paper without --layout is refused. --width and --height are refused with --layout, because the sheet is the paper's size. --merge is refused, and so is --bleed, since bleed belongs to the card's own PDF. An empty --layout value is refused. The output must end in .pdf, checked on a lowercased suffix.

In Run, the layout path should skip the card-PDF print-width check. That check measures the card as its own page, while here the limit is the paper, and LayoutRequestError handles that. A refusal from LayoutRequestError returns kExitUsage, and it has to run before anything is written; the project file is probably written later in Run, and I should confirm that. A failure from WriteLayoutPdf returns kExitOutput. The blurry-photo warning still applies, measured at the size the card actually prints on the sheet, LayoutCardSizeInches. So I will move the loop into PrintBlurryPhotos, taking the size in inches as an argument, and call it from both paths. While doing that, I will add the input file's name to the message, to match the tool's other errors.

The project file also gains a printw attribute that is written only when a width was typed. Old files stay as they were. This is separate from this file, but it fits the same idea of the print width being a real setting.

Tests should run the tool over a table of cases and use pdfinfo to check for exactly one page at the expected paper size and orientation. Fit on A4 should turn landscape for the wide card. Quarter-fold should also be checked on Letter, and actual at 100 mm should stay portrait. Paper names should be case-insensitive, as with a5. There should be failures for an unknown layout and an unknown paper, a width that is non-numeric, zero, negative, 3000 mm, or 300 mm (too large for A4), --width together with --layout, and --paper alone. Each failure must exit 2 and leave no file behind. A .png output should exit 2, and a missing folder should exit 3. A benchmark for quarter-fold printing through the dialog would also help keep the shared drawing path honest.